Several test files each carry their own private copy of the same small helper that reads a whole file into a string, byte for byte. The copies have already drifted: one uses a different stream type from the rest. This file has one too. I want a single shared way for tests to read a file's exact bytes, and this file's checks on the members file, the import log and the exported XML should use it. The tests must still compare raw bytes exactly, with no line-ending translation.

This test file defines a local `bytesOf` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it in three ways. They read the Reports/Import.txt log and search it for warning text. They read the exported PlayerDB.xml and check its encoding declaration and escaped member list. They take a snapshot of the members file before a refused CSV or XML import and check that the file is still byte-identical afterwards. Several other test files have the same helper, and in one of them it builds an `std::ostringstream` where the others build a `std::stringstream`. The code is duplicated, and the copies have already started to diverge.

My plan is to give the test support code one shared function, `kestrova::test::fileBytes`, and have every test file call it. The function sits next to `TempDir` and `ScriptedPrompter`, which this file already pulls in with using-declarations from `kestrova::test`, so it probably belongs in support/TestSupport.h. I add `using kestrova::test::fileBytes;` alongside the existing using-declarations, delete the local helper, and replace each `bytesOf` call with `fileBytes`. Each call keeps the same argument. I could have kept the local name `bytesOf` for the shared function, but `fileBytes` reads better at a call site that sits next to other `test::` helpers. Renaming a handful of calls per file costs very little.

The shared function has to do exactly what the local copies did. Above all it must open the file in binary mode. One of the unit tests compares output that contains "\r\n" and bytes such as \xEB and \xD8, and a text-mode read would break that on some platforms. Behaviour on a missing file matters as well. The local copies return an empty string when the file can't be opened, because inserting the unopened file's `rdbuf` extracts no characters, which sets failbit and leaves the string empty. A test that expects a file to be absent or unchanged may rely on that. I want `fileBytes` to match this and not throw, so that no assertion changes meaning.

Other files change along with this one. Every test file that had its own copy loses it, gains the using-declaration, and drops `#include <sstream>` where nothing else needs it. The CLI players test doesn't include support/TestSupport.h yet, so it needs that include added. I still need to check whether this file includes `<sstream>` for any other reason before I remove it. I also need to confirm that it includes the support header directly and doesn't just get it through something else.

The tests themselves keep the same meaning. The column-32 warning check on Import.txt, the "Line 2 has no FirstName or Surname" check, the iso-8859-1 and "Club &amp; Co" checks on the XML, and the byte-identical checks after each refused import all compare the same data as before. The only difference is where the bytes come from.

I don't need a new test for the import behaviour. The existing suites will run `fileBytes` on text logs, CRLF output with high-bit bytes, and binary record files, so they exercise it well. If I add a test for the helper, it should check that a file containing "\r\n" and non-ASCII bytes comes back unchanged, and that a nonexistent path returns an empty string.